The volume-mesh code sits in the namespace vx::vm. That abbreviation is cryptic, and every parallel loop has to spell out par:: before parallel_for and kGrain. The code should live under the readable name vx::volume_mesh, and the parallel helpers should be usable without the par:: prefix. Behaviour must not change.

Today compute_face_geometry is in vx::vm. Like its neighbours (compute_layer_cell_centers, compute_layer_cell_volumes, compute_node_normals, the normal smoother, fill_section and others), it calls par::parallel_for with par::kGrain over the face range. I want the whole module renamed to vx::volume_mesh and the par:: prefix dropped at every call site. That only compiles if the header included as "common/parallel.h" exposes parallel_for and kGrain so that an unqualified lookup from vx::volume_mesh finds them. Probably they move into vx itself or are re-exported there. I still need to check that header. I prefer this to a namespace alias or local using-declarations, which would leave the short name and the qualification noise in place.

The rename has to cover every file in the module at the same time. That includes headers such as front_checks.h and node_rows_check.h, the detail:: helpers, and bindings or tests that still name vx::vm. Any leftover reference would fail to compile or link. The loop bodies do not change. The existing numeric tests should still pass as they are, and a build of all callers confirms nothing still uses the old namespace.